There is no way today to find a drive's read offset from the command line: a user with a known disc cannot ask the tool to work out how far their drive's audio sits from what AccurateRip expects. I want an `offset find` command. It should compare the disc, or a disc image, against AccurateRip at candidate offsets and print the correcting offset with its sign. It should print how well the v1 and v2 checksums agree. It should store the offset for that drive so later rips apply it. Without this, users must look up offsets by hand.

Read offsets are already stored per drive in the settings. The existing ReadOffsets test shows a map keyed by drive, with an image drive under the key "Image". The key for a drive index comes from ReadOffsetKeyOfDrive, built from DriveVendorModel and DriveIsImage. What is missing is a command that measures the offset instead of expecting the user to know it. The new command has an open handle or a CD input component rather than a drive index. So it needs a way to get from those to the same settings key that BeginAudit and the rip path use. If it built its own key, the stored value could end up where nothing reads it.

For that I add two overloads of ReadOffsetKeyOf. The handle version maps back through DriveOfHandle to ReadOffsetKeyOfDrive. The TCDIn version builds the key from the component's DriveName and the image flag of its current drive. I keep one key function instead of copying the vendor/model/image logic into the command, so the find command and the rip path agree on the key.

The test has to prove the sign convention, since getting it backwards is the easy mistake. I build a three-track audio disc with MakeTestDisc and compute v1 and v2 checksums per track from the unshifted bin with TTrackChecksum. The first and last tracks are flagged. The fake AccurateRip server answers with v1 entries at confidence 4 and v2 entries at confidence 7. I then write shifted copies of the bin, where every sample lands `shift` samples later. Bytes shifted in from outside the image are zero-filled. I run `offset find --disc-image … --accuraterip-url …` against each copy. I use one positive shift (667) and one negative (-1164), so both directions and the zero-filled edge at each end get exercised. The reported offset must equal the shift, formatted with SignedNumber.

The output is tab-separated and pinned exactly. It has an offset line, a v1 summary reading "3 of 3 tracks, confidence 12", a v2 summary reading "track 2, confidence 7", and a "stored" line naming the key, here "Image". Pinning the whole text keeps the format stable for scripts. I don't plan to explain in the test why only track 2 is named for v2. That follows from how the finder reports v2 matches near the shifted edges, and the expected text just records it.

Both runs share the same HOME and XDG_CONFIG_HOME inside one temporary directory. One fake server is reused, with a fresh reply pushed per run. After each run I check that options.ini under the config directory contains "Image=" followed by that shift.